Find in zone and Go to Vnum cover rooms, mobs, objects, shops and the zone, but never triggers. So a tbaMUD zone's trigger names, argument lists and scripts can't be searched, and a trigger's vnum can't be jumped to. Triggers should be searchable and reachable by vnum like the other records, and should appear under their own group.

Today records_with_vnum walks rooms, mobs, objects and shops. find_in_zone searches the fields of those same records and then the zone's commands. find_kind_name has no entry for triggers. The world already holds a triggers table, so triggers are missing from the search, not from the world. The fix is to add a Trigger kind. records_with_vnum should check triggers last, keeping the documented order, with the trigger's name as the label. find_in_zone should add trigger vnum hits and then search name, argument list and script, which puts triggers after the zone commands. I follow the pattern the other kinds use rather than building a separate trigger search, so the find window groups and orders the hits the same way.

Other code has to follow: the switch in find_kind_name needs a "Triggers" case, field focus needs to map the field names to the trigger editor's controls, and open_found needs a trigger case. Scripts are multi-line, so focusing one should select the match inside the memo. Tests should pin down that a digit query hits a trigger's vnum, that a query hits text in each of the three trigger fields, that triggers come after the zone hits, and that records_with_vnum lists a trigger last when it shares a number with other kinds.